When a control's text grows, its enclosing containers and the main window stay at their old size. Anything inside a notebook page or a fixed-size parent gets clipped instead of getting room. Every window up to the main window should make room for the new text. The main window should grow up to the screen's limit, and scrolling should cover only what still does not fit.

Today RelayoutAround lays out the sizers again, from the panel of the main window down to the control's own window, and lets the main panel scroll over whatever no longer fits. That only moves space around inside sizes that are already fixed. The containers in between, such as the notebook and its pages, and the main window itself keep the size they had, so a control whose text grows can still be cut off by its parent. I want each window from the control up to the main window to make room, the notebook included. The main window should then grow, but never past the screen, and scrolling should handle only what remains. I also need to check that KeepRelayoutsInside still limits the redraw to what changed inside its panel once parents start resizing.

I am deliberately not shrinking anything back. If a text appears and then goes away, containers and the window stay in the shape they reached, which avoids flicker and windows jumping about. The header comment has to state this. A test should show that a longer text enlarges its notebook page and the frame. It should also pin down that the frame stops at the screen size and the panel scrolls beyond that, and that clearing the text again leaves the sizes as they were.